Program slots and the file renderer both lean on internals they should not. Each slot keeps its values keyed by parameter ID, yet switching programs reads them back by position, so the two only agree by accident of insertion order, and the storage is a growable named set that is awkward to read from whichever thread the host uses. The renderer also reaches into the equaliser engine itself to draw its plot. I want slots that hold exactly one value per host parameter, read by host index, and a narrow way to get the equaliser's current design and its rate.

Today the constructor walks getParameters() and calls values.set(id, default) on each of the first three slots. setCurrentProgram then walks the host parameters by index and takes getValueAt(k) when k is below the set's size, and 0 otherwise. This works only because insertion order happens to match host order. The comment about "a slot with fewer values" really describes slots beyond 2, which are empty and so give 0 everywhere. Nothing ties the slot's length to the parameter count, and a named set is the wrong structure to read during a program change.

I'll make ProgramSlot sized by HostParameters::numParameters and store the values as atomics. The constructor writes each default at parameter->getParameterIndex(), and setCurrentProgram loads slot index k directly. A jassert that getParameters().size() equals numParameters guards the fixed size, and with it the bounds of both loops. The listener registration stays the same, now taking the ID straight from withId. Slots 3 and up must still read as 0 for every parameter. The header comment says so, but I still need to check that ProgramSlot's atomics are zero-initialised and not left indeterminate. I prefer indexing over keeping the ID lookup and mapping back to positions, because the host identifies parameters by index anyway.

For the renderer I'll add getEqualiserDesign and getEqualiserDesignRate, which forward to eqEngine. The render code can then include only eq/EqDesign.h and stop touching OrvelEqAudioProcessor and getEqEngine. ParameterUnits now lives beside the processor and builds its entries from the parameter tables, so this file's include path changes. Tests should check three things. Selecting slots 0 to 2 restores every default. Selecting a higher slot sets every parameter to 0. The plot and caption still come from the same design and rate as before.